Today the broadcast listener for a device is woken for nearly every record that arrives, so it handles records one by one instead of in batches. I want the listener to be able to wait a short, bounded time so records pile up and are handled together. Records must still reach it promptly when a request is waiting for an answer, so they never arrive after that answer. The wait must also never stall the feeder when the queue is filling up. Broadcast items no longer need to carry the device id, since each channel belongs to one device.

The channel's state keeps a queue under a mutex, a room condition for a blocking feeder, and a wake channel the async receiver awaits. The only idle mode is `receiver_sleeping`: a wake is owed on the next item, so `BroadcastSender::wake()` notifies as soon as `owed_wake()` holds. Nothing lets the receiver say "wake me only if it's worth it", so a steady trickle of records costs one wake-up per record. I need a second idle mode where the receiver waits on a timer but can still be woken early for a good reason.

I'm adding a `receiver_napping` flag next to `receiver_sleeping`, and a `nap(length)` coroutine on the receiver. `wake` takes a `hurry` argument. If no ordinary wake is owed, it still ends a nap when the queue is non-empty and either the caller hurries or the queue has reached `NAP_WAKE_LEVEL`. The handler will probably pass hurry when the device's request handler has waiters, using the predicate it now receives. `send_and_wait` will flush the broadcast handler after registering its waiter, so earlier records go out before the answer. Those parts still need a look to confirm they call `wake(true)` as I expect.

For the timer, I could await the wake channel and the timer in parallel. I'd rather have the timer's completion call `state->notify()` into the same wake channel the sender uses. That way there is one wait path, and the timer is cancelled once the wait returns, and a cancelled timer's error code suppresses the notify. The cost is that a timer firing just as a sender's token arrives can leave a stray token. That only makes a later wait return early, and the receiver simply looks at the queue again. The handler captures the `state_` shared pointer so the state outlives a pending timer.

The feeder is the other edge. `nap` refuses to start, returning at once, when the sender is closed, when `room_waiters > 0`, or when the queue is already at `NAP_WAKE_LEVEL`. In the other direction, `wait_for_room` clears a set napping flag and notifies before blocking on `room`. It releases the mutex around the notify, as `wake` does, so that a feeder never waits on a receiver that is asleep on a timer. `nap` clears `receiver_napping` under the lock after the wait, whichever source ended it. The `BroadcastHandler::handle` warning now takes the device id from its own parameter, since `BroadcastItem` is built from the message alone.

Tests should pin down several things. A nap with a few items and no hurry lasts about its length. `wake(false)` below `NAP_WAKE_LEVEL` does not end it, but reaching that level does. `wake(true)` with one queued item ends it at once, and with an empty queue does not. `nap` returns immediately when the sender is closed, when a feeder waits for room, or when the queue is at the level. A feeder blocked in `wait_for_room` while the receiver naps makes progress rather than deadlocking. A stray timer token only causes one early, harmless return from the next wait.